The test HTTP server can't yet act like the misbehaving servers and proxies we need to cover in the client and downloader tests. Three cases are missing. A range request answered with a plain 200 and the whole body. A 206 whose body and Content-Range start at some offset other than the one asked for. A body that keeps coming past its announced length, sent either plain or chunked. Without these, the resume-restart path and the oversize-body failure can't be tested. Each should be a per-response option on the test server. The existing responses must behave exactly as they do now.

Today, serve() handles a Range request only when response.ranges is set. It parses the start with rangeStart, answers 416 past the end, and otherwise sends a 206 from the requested offset. The body is always sent raw, with Content-Length (or announcedLength) followed by exactly `sent` bytes through sendBody, cut at cutAfter if that is set. So the server cannot ignore a range while still declaring range support. It cannot misreport where a 206 starts. It cannot use chunked framing or send more than it announced.

For ranges I want two knobs on TestResponse. ignoreRange skips the whole Range branch, so the request gets a 200 with the full body. wrongRangeStart replaces the parsed start whenever there is one. Because the substituted value goes through the same branch, the offset, the Content-Range header and the 416 check all follow it. The test can then see a 206 from byte 0 or from 1200, and the header stays consistent with the bytes sent. Only a parsed start gets replaced, so a malformed Range still behaves as it does now.

For the overlong body I add chunked and endless flags. In chunked mode the server adds "Transfer-Encoding: chunked" but keeps sending Content-Length, as a confused server might. If a test wants only the encoding, it clears sendContentLength. The real body goes out as a single chunk, and only when it is non-empty, since a zero-size chunk would end the stream early. Endless filler follows as 64 KiB chunks of 'z', sized with a small hexSize helper. The terminating "0\r\n\r\n" is left off when cutAfter is set, so a cut chunked body stays truncated. In plain mode the filler simply follows the body. The filler loop is capped by kEndlessLimit so a client that never stops reading still finishes. It also stops early because sendAll fails once the client closes or the server stops. I still need to check that sendAll's failure really unwinds the handler cleanly. The cutAfter stall logic after the body stays as it is.

I thought about keeping the server simpler and sending every part of the body in chunks. One body chunk plus fixed-size filler chunks is enough to exercise the client parser. It also keeps sendBody's file and offset handling unchanged, because it is reused as is for the chunk payload.

The tests should pin down several things. The client's body start for an honoured range is 1000. An ignored range gives 0. A 206 from 0 gives 0. A 206 from 1200 gives 1200. A 206 without a usable Content-Range gives an unknown start. An endless chunked body fails the transfer. A plain endless body completes at its Content-Length. At the downloader level, a 200 or a 206 from 0 rewrites the file from the start, and other 206s trigger a second request with no Range.